Every allocation and release through the bucket memory pool takes the full general path, even in the usual case where the size's free stack already holds a block or has room for one more. On top of that, each bucket lookup reports a table change to the pool even when the bucket table has not changed. The pool is shared by every module in the process, so this overhead is paid everywhere. I want the common pooled pop and push to be as cheap as possible while keeping behaviour the same. Table-change notifications should fire only when the table is really created or grown.

Right now `allocate` and `deallocate` do all of their work in one body each. That covers argument checks, large sizes, finding or creating the bucket through `bucketFor`, and pushing through `push`. `bucketFor` also calls `velPoolTableChanged` on every call, including the usual one where the index is already inside `m_bucketCount` and nothing is allocated or reallocated. So even a plain pop from a warm bucket pays for a table-change notification and for the general checks.

My plan is to split each entry point into a short fast path and a slow path. The slow paths, `allocateSlow` and `deallocateSlow`, keep today's bodies unchanged. The fast path runs only for pooled sizes: `uint32_t(size) <= kLargestPooled` in `allocate`, which sends negative sizes to the slow path, and `capacity > 0 && capacity <= kLargestPooled` with a non-null block in `deallocate`. Under `velPoolLock` it computes the class with `velPooledSizeClass`. It then pops `entries[top]` when `top > 0` and the block is non-null, or pushes `BucketEntry{classCapacity, *block}` when `top + 1 < capacity`. If anything doesn't fit, such as an out-of-range index, a missing bucket, or `velPoolGrowing()` being true, it calls the slow path while still holding the lock. I still need to confirm that the slow paths and `bucketFor` don't take `velPoolLock` themselves. If they do, that lock has to be recursive, or the slow paths must expect to be called with it already held. Separately, I move `velPoolTableChanged` into the two branches that actually create or reallocate `m_buckets`.

I considered putting the fast path inline in the header or making the helpers virtual. I keep both helpers private and non-virtual, because the table of operations is the same in every module. A fast path that reads `m_buckets` directly also has to respect growth in progress, which is why it checks `velPoolGrowing()` before touching the table.

On edge cases, the fast push stores the class capacity rather than the caller's capacity, and this must match what `push` records so that a later pop reports the same capacity. Zero size passes the unsigned check, so I need to make sure `velPooledSizeClass(0, …)` gives an index that the slow path would also accept. The fast path also writes `*capacityOut` only on success, while the slow path zeroes it first, which is fine.

Tests should pin down the following. A released block is returned by the next allocation of the same class, with `capacityOut` equal to the class capacity. Negative sizes still give null and zero capacity. Sizes above `kLargestPooled` still use the large path. A full bucket falls back to the slow path correctly. `velPoolTableChanged` fires only when the table is created or grown, not on repeated lookups.